When a BMP is of a kind the reader refuses or would decode in wrong colours, the reason is worked out deep inside the pixel-decoding step. Sun raster, SGI and TIFF pictures instead have their unsupported kinds named by the shared check for pictures of a kind that is not supported. That shared check stays silent for BMPs, and the "a kind of picture that is not supported" sentence is built by local copies in more than one place. BMPs should be reported through the same route as the other formats. The wording users see should stay exactly as it is today.

Today `decode_pixels` has an early branch for `FIF_BMP`. It calls `bmp_unsupported_kind` on the raw bytes, and if that names a kind, it sets `why_not` through the local `unsupported_bmp` and returns no bitmap. This happens before `decode_by_own_library` runs. The TIFF wording comes from another local helper, `unsupported_tiff`. Two places use it: `why_not_decoded`, when libtiff reads the directory but FreeImage refuses the header, and the `unsupported` outcome of the format's own library. Meanwhile `kind_not_supported` dispatches only RAS, SGI and TIFF and returns an empty string for everything else. So a caller asking it about a BMP learns nothing, even though the same knowledge already exists in this file.

I'll add a `FIF_BMP` case to `kind_not_supported`. An empty kind passes through as an empty string, so ordinary BMPs are untouched. A non-empty kind is wrapped by a new shared `not_supported_clause`, which builds the same sentence `unsupported_bmp` builds now. In this file I'll then drop the BMP branch and both local helpers, and call the shared `tiff_not_supported` in the two TIFF spots. One sentence builder is better than copies drifting apart. The BMP case also moves out of a function that otherwise only deals with actually decoding pixels.

Two things need checking. First, `tiff_not_supported` must produce the same "it is a TIFF in …" text that `unsupported_tiff` did. Second, `kind_not_supported` must really be consulted before `decode_pixels` for BMPs. If it isn't, a refused BMP would fall through to FreeImage and come back as "does not decode", or as wrong colours. The header declaring `kind_not_supported` probably needs `not_supported_clause` added to it.

Tests should pin down four cases. A BMP of an unsupported kind still gives exactly the old sentence. A plain BMP still decodes. Both TIFF routes still give the same "a TIFF in …" message as before.